The canvas's accessible description only says something like "Blue light: highest probability 134.0 at x = 514" for the latest run. A screen-reader user cannot tell which run it is or what its settings were. The description should identify each run and where it focuses.

Today `pictureDescription` takes only `history.runs().back()` and finds the point with the highest probability. If that peak is marked, it returns one of three colour sentences. Otherwise it returns a "Frequency %1" sentence. So the settings that produced the picture never reach the description: dispersion, radius, index, lens part and aperture. Neither do the run number and the point index. Comparing runs by ear is impossible. I want the description to say, per run, something like "Run 1, blue, f = 1, dispersion on · radius 500, index 0.98, whole lens, aperture 0: it comes to its focus at point 52, x = 514, with P = 134.0". I will build it from the run's own settings text rather than adding more hand-written colour cases.

`pictureDescription` and its three colour strings go away, so the test in another file that compared its English text must be dropped. The translation entries for those strings probably become stale and need a look. The window test should check that the description contains the run's sentence rather than equals it, since other runs or text may join it. It pins the run number, colour, settings summary, point index, x and P with one decimal. Empty history and an unmarked peak still need sensible output.